In the function pick list, the arrow keys with wrap-around, Enter to insert the selected entry, and Esc all work only while the list itself has the focus. Once the focus moves to the button beside the list, those keys stop doing what the user expects. They should behave the same no matter which of the dialog's controls has the focus.

Right now TFuncList installs its event filter only on ListBox1. eventFilter returns early unless the watched object is ListBox1 and the event is a KeyPress. Because of that, the wrap-around from the first row to the last, and Enter inserting the current entry, are handled only when the list has the focus. If the user tabs to or clicks Button1, its key presses never reach that code. Enter then does something else, probably the button's or the dialog's default handling, which is not insertion. Button1 has autoDefault turned off and its clicked signal rejects the dialog.

The simplest fix is to install the same filter on Button1 and widen the early-return check to accept either widget. The handler reads ListBox1->currentRow() directly, not the watched object, so it already works on the list no matter where the key came from. I'll update the comment to match. A test should put the focus on Button1 with "x+" in the formula, press Up, check that the row wraps to 21 (the variable x), press Enter, and confirm that the text becomes "x+x" and the dialog is accepted.